The JPEG decoder's file-local helpers use lowerCamelCase names: the libjpeg error callbacks and the functions that read the header and the rows. Exported functions such as DecodeJpeg, Quoted and PixelBufferSize use UpperCamelCase, and the other decoders and test helpers are moving to that style at the same time. I want the JPEG helpers renamed to match so the codebase reads consistently and reviewers don't have to argue about casing. Decoding, refusal messages and error messages must stay exactly as they are. This is a naming cleanup only.

The JPEG file has four internal helpers, all named in lowerCamelCase. The first two are callbacks installed on the libjpeg error manager. jumpOnError formats the library's message into JpegErrors::message and longjmps back. ignoreMessage discards warnings such as early end of data. The other two wrap libjpeg calls behind a setjmp. readHeader reports whether the header parsed. readRows fills the bottom-up RGBA buffer, one row at a time, through a scratch row. The Decompressor constructor installs the two callbacks and DecodeJpeg calls the other two helpers, and everything else in the file uses UpperCamelCase. Nothing is broken. The problem is only inconsistent naming: the TGA decoder, the red/blue swap code, the benchmarks and the GL test context are all moving their functions to UpperCamelCase alongside this file.

I will rename the four helpers to JumpOnError, IgnoreMessage, ReadHeader and ReadRows. I will leave their bodies, signatures and comments alone. The callbacks keep their extern "C" linkage, because libjpeg calls them through function pointers. Changing the case does not affect how those pointers are assigned in the Decompressor constructor, but both assignments have to use the new names. One alternative is to rename only the two wrapper functions and leave the callbacks alone because they are C-linkage. I would rather rename all four, since the convention is about what we write, not about linkage. Another alternative is a blanket project-wide regex. That risks hitting libjpeg's own lowercase API, such as jpeg_std_error and jpeg_create_decompress, and the members format_message, error_exit and output_message. Those names must not change, so I am renaming these four names by hand.

There are two call sites in DecodeJpeg: the header check, next to bytes.empty(), and the row read, whose failure throws runtime_error with the captured message. Both need the new names. The helpers are not exported, so nothing outside this file should refer to them. A grep is still worth running afterwards to confirm that no test calls them directly. An unnamed namespace would make a stale call fail to compile rather than fail to link, but either way the build will catch it.

No new tests are needed, because behaviour is meant to stay identical. The existing JPEG tests should still pass unchanged. They should cover three things: a valid file decodes to RGBA with alpha 255, an empty or garbage buffer is refused with the "Couldn't load JPG" message, and a truncated file still decodes, since that warning goes through IgnoreMessage.